Data files saved by an editor that writes UTF-8 with a byte-order mark in front, such as commits.json, day_activity.json or the configuration, are currently treated as broken. The user's history fails to load from them. Such files should load exactly as they would without the mark, whether they are read whole or in pieces. The next save should write them back without the mark.

InputFile::open currently stats the descriptor, records st_size as m_size and leaves the file position at zero. rewind seeks back to offset 0. A leading EF BB BF therefore reaches the JSON reader and fails to decode, and the file probably ends up quarantined. I could strip the mark in each reader, but every data file goes through InputFile, and the configuration reader is moving onto it too. Handling it in open means one place serves every file.

In open I will pread the first three bytes at offset 0, retrying on EINTR, and compare them with the mark. On a match I set m_start to 3, take 3 off m_size and lseek to m_start. A failed seek makes the file unreadable, with why set from errno. rewind has to seek to m_start and compare the result against m_start, not 0, or a second pass would see the mark again. Only one mark is dropped. A second mark, or one after whitespace, stays in the content and does not decode. Files shorter than three bytes are left as they are.

The header comments for open, size and rewind need updating. A test should prepend the mark to commits.json at sizes that take the whole-file path and the segmented path, and to day_activity.json. It should check that nothing is quarantined, every record loads, and a flush writes the bytes back without the mark.